On SQLite, the client list filtered by surname letter (the "A" list shown at start, or any long letter) is slow. The engine reads the ORed ranges of the letter through an OR that tracks every returned row in a set, row by row, so it never gives a row twice. Since ranges of distinct single characters cannot overlap, that bookkeeping is wasted. The letter list should read faster while returning exactly the same clients.

Today warunekZaczynaSie builds one range condition, ident(column) >= ? AND < ?, for each case variant of each single-character letter and joins them with lubWarunki. The engine sees a plain OR and, to avoid giving a row twice, probably keeps a set of the rows it has already given (the RowSetTest step). Distinct single characters give ranges with no common value, so each could be read on its own. Rather than drop the OR, which other dialects and callers rely on, I keep sql as the OR and add the parts to the Warunek in a new field, rozlaczne, documented in the header. Only on SQLite, only when every variant has one character and none repeats (a repeat would make two parts overlap), and only with more than one part. Multi-character letters go through LIKE without touching the flag, and only a variant of more than one character or any duplicate disables it.

The reader that builds the statement then has to use these parts, and that code still needs a look. A narrow SQLite-only index on Nazwisko, Imie helps alongside. The test should check, via EXPLAIN, that no RowSetTest step appears and that the plan uses the narrow covering index.